The --fail help text lists only five errno names (EIO, ENXIO, ETIMEDOUT, EREMOTEIO, EAGAIN), even though more names and numbers work. It should say that ERRNO can be any name the C library gives an errno, or a number it names. The default temperatures should also stop being hard-coded.

Right now the help for -f/--fail names five errnos and waves at "another name or number". That undersells what parse_errno takes. It reads the device core's errno table, the one the kernel module shares, so any name the C library has (EPROTO, say) works, and so does any number that maps to a name (71). Bare numbers without a name are not accepted. I'll reword the text to say that, give EPROTO and 71 as examples, and match the comment on KZR415_SIM_FAIL.

parse_command_line also hard-codes the starting celsius as {25.0, 21.0}. Those values can drift away from the default temperature image in the device core. I'll read both channels from default_celsius() and keep them in degrees, so either format reads the same default.

A test should check that with no options the two temperatures match the default image. Another should check that --fail accepts 71 and EPROTO and still refuses unknown text.